When a crop is on, the tile grid and marks drawn over the loaded picture do not sit over the area the corner boxes cut out. The wanted outcome is that they lie on the actual cut-out area of the picture, exactly as a run would cut it. It matters because the overlay is the user's preview of what the run will produce, so it has to match.

Right now `openSource` crops a picture file and keeps only the cropped source, its edges and the `covered` share. Where that area sat on the original picture is lost. `sourceFactsOf` then returns width, height and edges only, so the UI has no pixel rectangle on the shown picture for the cut-out. The cropper now reports this as `onSource`. I carry it through `Opened` as `onPicture` and put it into `SourceFacts`. The main window's request view can then place the grid from the engine's own answer. Recomputing the position in the UI from the corner texts would be the other route, but it would drift from how the run really cuts, for example on projected maps where a degree-straight edge bends.

The field stays optional. It is set only on the crop branch, while tile plans and warped or typed-corner paths leave it empty. Callers that build `SourceFacts` without it should still compile, since it has a default. A test should pin down that a crop of a latitude/longitude picture yields exactly the pixel window that is cut. A crop of a projected picture should yield the rectangle around the outline, and that rectangle can reach past the picture's edges. A non-crop source should yield no rectangle.